In the navigator's league table, a long club name is drawn at full length from its left edge. It runs into the "Pld" column and collides with the games-played figure, so the row becomes hard to read. Other lists in the game already shorten a name that doesn't fit and end it with a ".". The table should do the same: cut a name that is too long, end it with a dot, and stop it a blank short of the played figure. No name should ever touch or overlap the numbers.

CNavigatorTree::DrawTable builds one row per club. Each row holds the name, the games played, the points and the index. It draws the position right-aligned at 30, the name left-aligned at 37, the played count right-aligned at 142 and the points right-aligned at 167. Nothing limits the width of the name. A long name therefore simply paints over whatever lies to its right. The project already has a CutWithDot helper that shortens text to a pixel width and ends it with a dot. Other lists use it, so using it here keeps the look consistent. I'll include its header.

The room for the name isn't fixed. The played figure is right-aligned, so its left edge depends on how wide the widest figure is. I'll measure every row's played value with regular8, taking a floor of "00" so the gap stays stable early in a season. I'll subtract that width and one blank from the right edge to find where names must stop. I compute the room once before the loop, so every row cuts at the same place and the column lines up. That is better than a per-row bound, which would let a club with a short figure run further than its neighbours. I'll give the 37 and 142 positions names, since the room is derived from them. The points column at 167 is not involved.

Rows that would overflow kTodayY are still skipped. Including them in the measurement is harmless, because it can only make the room a little tighter. A test could check three things. A name wider than the room should come out as the longest prefix that fits, plus ".". Its drawn ink should stay left of the played figure's left edge minus a blank. Short names should be drawn unchanged.